Today the private temporary folders (the temporary folder and its company sub-folder) come back as invalid paths when their location holds a ":" or bytes that are not UTF-8. The folder itself is fine, but callers cannot find it. Callers need a way to get these folders as plain POSIX text, checked as strictly as before, so temporary storage keeps working under such names.

Today getFolder answers kTemporaryFolder through baseFolder(privateTemporaryText(), …). The company folder is built on top of that by appendPrivateFolder, which turns the OSFilePath back into text, runs mkdir with kPrivateMode, checks isPrivateFolder, and then calls toFolder. The checks themselves work on text. Only the step into OSFilePath applies the item-name rules, and those rules refuse ":" and non-UTF-8 names. I want a text-returning getFolderText on PredefinedOSFilePaths and on the impl. Its base version is the text of getFolder, with the closing slash removed and "" for none. The POSIX impl overrides it for the two temporary types. appendPrivateFolder becomes privateSubFolderText, which works on strings, handles a "/" parent, and answers "" on failure. getFolder for both temporary types then just wraps that text in baseFolder, so the checks exist only once. An override still wins, and it is answered as the text of getFolder.

A test should loop over "plain", "t mp:1", and a Latin-1 name. For each it should pin down several things. With create false the company folder answers "". The created company folder gets mode 0700. The temporary folder answers its text. getFolder stays valid only for the plain name. A company folder set to mode 0770, a symlinked company folder, and a world-writable base each answer "". A private XDG_RUNTIME_DIR under such a name is taken as it is. The existing override test should also check that getFolderText gives the override's text.